Fuzz targets create their scratch directory under /dev/shm or the system temp directory, and it is removed only on a normal exit. When a target crashes, the directory is left behind. Runners that clean up after crashed targets need a way to choose where the directory goes.

Right now ScratchDir picks its base on its own. It uses /dev/shm when that is a directory and otherwise std::filesystem::temp_directory_path(). It then runs mkdtemp on a "quelnor-fuzz-XXXXXX" pattern under that base, and the destructor removes the result at exit. A crash skips that cleanup, so repeated crashing runs keep piling up directories in shared memory or tmp. Nothing outside can redirect them. TMPDIR would only work on the fallback branch, because /dev/shm wins whenever it exists.

I'll add an environment variable, QUELNOR_FUZZ_TMP, that is checked first. An empty value counts as unset, so the current choice still applies. I'm not adding a constructor parameter, because the runner controls the environment and not the fuzz target's code. If the chosen path doesn't exist, mkdtemp fails and the existing perror path handles it. I also want to fix the class comment so it says cleanup happens at exit but not after a crash. A test should set the variable and check that the directory is created under that base, and also check that an empty value falls back to the current choice. Runner scripts probably need to export the variable.